When one thread calls qxbertmgr_stopBER while another destroys the instance, closes the connection or starts a new BER run, teardown can skip the stop even though the instrument is still acquiring. The capture must always be stopped before the thread is joined.

StopAndJoin sends StopCapture only when runsActive is above zero, and then joins captureThread. The reasoning is that a run that already ended has told the instrument to stop. But a stop from another thread can end the run, dropping runsActive to zero, before that stop has actually reached the instrument. If StopAndJoin gets the lock first, it skips the stop and the instrument keeps acquiring. The fix is to also send the stop when instance.device is non-null and getDataAcquireStatus reports acquisition. That way the stop goes out whichever thread wins the lock, while a run that truly ended, or a stop that has returned, still avoids a second stop waiting on a silent instrument.

I keep the runsActive check rather than replacing it, so existing behaviour holds. The null check on device covers instances without a connection. The stopBER header comment needs to read "a stop of it has returned" instead of "was stopped". A test should race stopBER against destroyInstance and check that the instrument no longer acquires afterward and that the join returns.